The C++ sources do not follow one consistent layout. Include lists are out of alphabetical order, some long expressions go past the line width, continuation lines are indented in different ways, and brace initialisers are spaced differently in the code and the tests. The sources should all look the way the project's formatter would leave them, so that later diffs show only real changes and nobody has to fix layout by hand during review.

In the atomic-file source, `<utility>` sits between `<algorithm>` and `<cerrno>`, which breaks the alphabetical order of the system includes. The line that computes the folder to sync in `commit()` is longer than the column limit. The message in `fail()` is wrapped with the `.arg` call aligned under the string literal, not split at the assignment. `struct stat existing {};` is also written on one line, while the formatter puts the empty braces on their own lines. The other sources and tests have the same kinds of drift. Where a test includes its own header, that header should come first, and the `QStringList{...}` initialisers need a space before the brace.

I want only whitespace, line breaks and include order to change, with no change in behaviour. The include reordering is the one part with any risk, because it could hide a header that only compiled thanks to the old order. So I will rebuild every source I touch and run the whole test suite, the FileIO and FileSafety tests included. I also need to check that the split string literals in the tests still join into the same bytes, the NUL-byte case in particular, since its explicit length of 10 depends on that. No new test is needed, because the existing tests passing unchanged is the check.